The table rule files each spell out engine::Engine and engine::GameState in every signature, or repeat their own file-local using-declarations for them. Each table's rules should share one place that brings in the engine names the rules use throughout, so signatures read plainly. That keeps the files consistent and cuts repeated boilerplate across tables.

In this table4 rules file, after_start_message, count_rules, on_plunger_release and gate_holds_triggers all take engine::Engine, and the first two bind engine::GameState& g = e.g with the full qualification. Other table files do the same, or each opens with its own using engine::Engine and using engine::GameState inside an anonymous namespace. The table4 rules header is getting using-declarations for Engine and GameState at table4 namespace scope, and its rules() accessor switches to the short name. So this file can simply write Engine and GameState. I'll leave engine::BallState and engine::start_one_shot qualified here, because only the two common names are being brought in.

I'm putting the declarations in each table's shared header, not in every .cpp. That way there is one declaration per table instead of copies in each anonymous namespace, and the local copies elsewhere have to go. Tables that use message_at or style in many places also get those in their header. The risk is a name clash or an ambiguous lookup if some file still has its own declarations of those names. I need to check that each table file includes its header. No behaviour changes, so the existing tests only need to keep building and passing.